The function that maps a menu option to the menu it returns to spells out each hundred block as its own hand-written range check. That is repetitive and easy to get wrong when blocks change. I want the rule stated once, with exactly the same results for every option.

Today `return_menu` has five near-identical range checks. Options 101–199 map to 100, and the same pattern holds for 201–299, 301–399 and 401–499. Options 701–789 map to 700, and everything else gets -1, which is the footer. The only real rule is "an option belongs to its hundred". The one exception is the 700 block, which stops at 789. So I'll derive the hundred with integer division, `opt / 100 * 100`. Then I only check that this hundred is one of 100 to 400, or is 700 with the option at most 789. I prefer this to a lookup table of ranges, because a table would still restate each block by hand.

The edge cases have to match the old checks exactly. An exact hundred such as 100 or 700 was never in any range, so I keep an `opt != menu` guard to make it return -1. Options 1–99 and 500–699 fall outside the allowed hundreds, and so do 790–799. Negative values also land outside, since division truncates toward zero and gives 0 or a negative hundred. A test should pin down each block's first and last option, the exact hundreds, 789 versus 790, and the 0, 500 and 800 regions.